Some audio files can make our audio sidecar loading hang or blow up, even though they are small. Examples include a WAV with a cue-label LIST chunk that claims more bytes than the file holds, a large iXML or axml chunk of hostile text, a header with an absurd channel count or sample size, and a data chunk claiming gigabytes. Loading should always finish. It should keep whatever real audio is present, including a recording that was cut short, and it should never produce padding silence the file does not contain. The drum pad sample decoder should behave the same way.

Today `createReader` hands each known format the raw stream from `openStream()`, and `decode` rejects only a null reader or one with no channels. It then takes `min(capacitySamples, lengthInSamples)`, capped by `lengthSamples` when that is 1 or more. The reader's header is trusted completely. As I understand the framework readers, they loop over a LIST of cue labels until its stated end and never notice that the data ran out. They parse iXML and axml with an XML parser that cannot cope with hostile text. Their read loop pulls whole frames into a 5760-byte buffer, so a frame bigger than that means zero frames a pass and no end. And a data size of nearly four gigabytes makes us read, and pad out, that much silence.

I can't change the readers, so I'll change what they see. I'll wrap the source stream. Its constructor walks the RIFF, RF64 or FORM container one chunk header at a time. Anything else passes through untouched. Any chunk that is not `data`, `SSND`, `fmt `, `ds64` or `COMM` gets its offset recorded, and `read` overwrites those four name bytes with "JUNK", a name the readers skip. The same walk decides the stream's apparent length. If a non-sound chunk runs past the real end, the stream ends at that chunk's header, so the audio before it survives. A sound chunk running past the end is a truncated recording and is kept whole. I'd rather do this than reject such files outright, because rejecting would throw away real audio. It also avoids copying the file into a patched buffer: the scan reads only headers, and masking in `read` uses `lower_bound` on the ascending offsets, starting three bytes back so a name split across reads is still caught.

A few details matter. For RF64 the RIFF size field isn't meaningful, so the end is the real total. Otherwise it is the smaller of the total and the stated size plus 8. Chunk sizes are padded to even. Big-endian sizes apply to FORM. `setPosition` clamps into the shortened length. A null source gives null, which keeps the existing "could not read" path.

The frame-size limit is a separate check, applied after the reader exists. I'll accept at most 256 channels and at most 4096 bytes a frame, measured as channels times bits no more than 8 times 4096. That is far beyond any real file but well inside the loop's buffer.

For the length, `decode` gets a third bound on `n`: the frames the stream actually has bytes for. That is the reader's input length divided by channels times the larger of 1 and bits/8, falling back to `lengthInSamples` when there is no input. The drum sample decoder needs the same wrapper and frame check. Its existing bytes-per-frame bound should use the wrapped stream's length instead of the raw byte count. So I'll declare both functions in the header and document them.

The tests should cover several cases. A valid WAV with an over-long cut list appended must still decode its 100 samples, and the output must be no longer than the block's size divided by 6. The same holds for a WAV whose RIFF and data sizes are inflated to the 0xffffffxx range. A large iXML chunk of repeated "<a>" placed before the sound must be stepped over, giving exactly 100 samples. The same cut list placed before the sound should leave nothing readable.